The step that reads the batch list (batch.glb into the answer-file list, plus opening batch.rpt) can only be reached by running the whole sequence. Its ending cases (unopenable file, non-plain line, too many names, none) need to be callable and testable on their own.

Right now `buildBatchList` and its `ListResult` enum sit inside the anonymous namespace of the sequence's source file, next to private helpers like `plainLine` and `checkExperiments`. Nothing outside that file can call it. I want to expose only this one function, not its helpers. So I move `ListResult` into the header, declare `buildBatchList` there with a comment on its contract, and close the anonymous namespace just before the definition and reopen it right after. That keeps `plainLine` and `checkExperiments` private. The signature takes a `std::ofstream&`, so the header needs `<fstream>`. `Console` is probably already declared through the existing includes, but I should check.

Tests should run in a scratch current directory and cover these cases. A missing batch.glb gets created empty and the call ends with kEnd because there are no names. A line that is not a plain file name ends the run. More than `kMaxAnswerFiles` names ends it too. A valid list returns kOk with the right `count`, and batch.rpt is open as `report`.